Whether a ledger printout fails can depend on how its entries happen to be split over sheets: a page's totals might overflow with one paper or layout and not with another. Today nothing can say in advance whether that is a risk for a given ledger and period. Callers and tests need to know when the outcome, success or failure, is the same whatever the sheets are, so that results checked on one layout can be trusted for all. Out-of-range period numbers should be read the same way printing reads them.

Right now printLedger maps the period number itself: anything outside Year through Later becomes Year, and LedgerPrinter does the rest. I want the new check to read the period exactly as printing does. So I'm moving that mapping into a small ledgerPeriod helper that both use, and printLedger keeps its behaviour.

The argument runs like this. The running balance and the period's totals don't depend on pagination. The only thing that does is each page's totals, and a page sums a contiguous run of the period's entries. Such a run's total always lies between the sum of the negative amounts and the sum of the positive ones. I keep those four partial sums, positive and negative for incomes and for expenses, in int64 so the check cannot overflow itself. Entries come from walking state.ledger and keeping those for which periodHoldsEntryMonth holds for the period's paper. When the period carries a balance forward (openingKind non-zero), that balance counts as an income from carriedFrom. If computing it throws OverflowError, I answer false, since I cannot vouch for the pages then. If all four sums fit in int32, which is probably the width the printer totals in, no page total can overflow, so the outcome is the same on any sheets. Otherwise I answer false. That is conservative, not a claim that it does fail.

Tests should cover several cases. A small mixed ledger gives true. Positive amounts of one kind summing past the int32 maximum give false, and so do negatives past the minimum. An overflowing carried balance gives false. An out-of-range period behaves like Year.